On high-density screens the board, stones and banners look blurry. The plain bitmaps are stretched to fill the extra device pixels. The pictures should be drawn one picture pixel to one screen pixel at the same layout size, so the game looks sharp on dense displays.

Right now Load takes only a name and turns the plain bitmap into a pixmap. That pixmap's device pixel ratio is 1, so on a screen with a ratio of 2 Qt scales it up and the edges blur. The header already describes the doubled "@2x" files through kSharpScale, kSharpFrom and AtScale, but nothing picks them. So Load needs the screen's ratio. When the ratio is at least kSharpFrom, it tries the AtScale file and marks that pixmap with kSharpScale as its ratio, so the box lays it out at the plain size. If that file is missing or unreadable, it falls back to the plain file, which the system then enlarges. I prefer this to upscaling in code because the artists' larger drawings are sharper. Since the ratio belongs to the window, I pass devicePixelRatioF() from each caller rather than reading a global.

Every call site has to change: Form_Load, StartConnecting, BeginStart and ShowBanner. A test should check that each box's picture has a device-independent size equal to the box size, and a ratio matching the window's. The corner checks for stones and banners sitting on the board should also run against the @2x images, with offsets multiplied by the scale.